In the scan tests and a few related test files, setup is written inconsistently. Some statements that belong to one setup step, such as adding a process or starting the scan and taking its first tick, are already joined on one line with commas, while closely related statements are split onto separate lines. I want each setup step expressed the same way, so the tests read uniformly, without changing what any test does or checks.

In OneCandidatePerTickInSnapshotOrder, the process list is built partly as one comma-joined statement (adding pids 12, 13 and 14) with pid 15's `procs.add(15, "system")` on its own line. In WaitAndTickCounters, the first `s.tick()` comes on a separate line after a statement that already chains `processes.add(20, "slow")` with `s.start(...)`. The same split shows up in the list window and alert tests. I'll fold each trailing statement into the chain before it. The alternative, breaking every chain into separate statements, would touch far more lines and lose the grouping these tests rely on to show which calls form one step.

The comma operator evaluates left to right, and assignment binds tighter than the comma. So `.killable = false` and `.alive = !lacks.contains("parent")` still apply only to their own process, and the order of calls stays exactly as before. A `void` operand such as `start` is fine inside a comma expression. The one thing to check is that no type involved overloads `operator,`. I don't expect any to, but it's worth a quick look. No expectations change. The existing tests, passing unchanged, are the check that behaviour holds.